On 64-bit ARM (aarch64) builds, the CSI converter dispatcher offers no NEON set today, so Y12P unpacking falls back to plain code on every 64-bit Pi. NEON should be used there too, with no runtime capability check, since every aarch64 core has Advanced SIMD.

Right now csiConverterSets only registers a NEON entry under __arm__. That branch probes the kernel's HWCAP_NEON bit, because 32-bit Raspberry Pi OS also runs on cores without NEON. On aarch64, __arm__ isn't defined, so no "neon" set is ever pushed, even though the unpackY12PNeon kernel can be built there once its file and header guards also accept __aarch64__. I'm widening those guards alongside this. Reusing the 32-bit probe would be wrong. The HWCAP bit layout differs on aarch64, and Advanced SIMD is architecturally mandatory, so I add a separate __aarch64__ branch ahead of the __arm__ one that pushes the set unconditionally. The copy functions stay copyStride512Plain and copyBlock960Plain, as on 32-bit, since those are memcpy already.

The same unconditional answer goes into canRun for the phase-to-depth NEON backend. The decodeRow and phaseToDepthWith guards gain __aarch64__ too. A test should check that the "neon" set appears on aarch64 and gives output identical to the plain unpack, including a last line cut short by the buffer or by the frame. It should run under qemu-aarch64.